In a quiz or revision, pressing Return in an answer field does nothing. The user has to reach for the mouse or tab over to "Suivant->" to check the answer and get the next question. Return should do what that button does, and afterwards the keyboard should be back in the answer field, so a whole session can be typed through.

Today TEdit wraps a QLineEdit and forwards only textEdited as OnChange. returnPressed is never surfaced, so the form cannot react to Return. TControl also has no way to give a control the keyboard: SetTabStop only records the flag and sets the focus policy. I want an event on TEdit, dispatched from QLineEdit::returnPressed, that follows the OnChange pattern. I also want a plain focus call on TControl that uses Handle()->setFocus. I could have given Button2 a "default button" role instead, but the wrapper has no such notion, and that would not move the focus afterwards anyway.

On the form, Edit3 and Edit4 both route Return to a handler. It does nothing unless a question is being asked and Button2 is visible and enabled, so Return cannot act when the button would not. Otherwise it calls Button2Click. If an answer is then awaited, it focuses AnswerField(), because in a revision the next question may use the other field. A test should check that Return with the button hidden changes nothing, and that focus lands on the right field when the direction switches.